The memory benchmarks launch the application as a child process, and it leaves right after its first painted frame. At that point only the shown diagram's items exist, so the reported peak memory understates a whole open project. The child should stay until every diagram's items are made, so the measured peak is that of the entire project.

Today isolateChildren points the child's HOME and XDG folders into a private directory under dir and sets KESTRO_EXIT_AFTER_FIRST_PAINT to "1". The watcher then quits on a zero-interval timer just after the first frame. The application keeps making items for the diagrams not shown yet after that frame, so the quit cuts that work short and the peak memory the benchmarks read is only that of one diagram. Time to first frame is unaffected, since it is reported through the frame file descriptor.

I'm giving the variable the value "idle" instead of adding a second variable. The watcher keeps treating any non-empty value as "exit after first paint", so the timing callers still work. With "idle", its quit asks the project whether items are still pending, and while they are it retries on the timer. main has to install the watcher and hand it that busy check through the MainWindow's project. The comments in both benchmark files should say the children now exit once all diagrams' items are made. A test should check two things: an idle exit waits until no items are pending, and a plain "1" still quits at once.